A tile map node can't be created by kind today. The editor, scene loading and scripts have no way to ask for one by keyword or script type name. Tile maps should be creatable the same way as the other node kinds. A new one should come with sensible default tile and map sizes, a white tint and its lifecycle callbacks wired up, so it is usable right away.

At present this file defines the TileMapNode record and its Layout, Render, Ready and Destroy functions, but nothing registers the kind. The other node kinds (nine-slice, parallax, skeleton, texture, timer, music, joint) are each getting a registry row: a factory plus a keyword list and a script type name, collected into a Node_KindHooks constant. Tile maps need the same row so a lookup by "tilemap" or by "TileMapNode" can find it. I'll follow the established shape and not invent a special path. The factory calls Kind_New with the name "TileMap" and returns null if allocation fails. It sets 32×32 tiles on a 20×12 map and a KIND_WHITE tint, then runs TileMapNode_Layout so the derived geometry matches those sizes before anything renders. After that it hooks render, ready and onDestroy and places the node under the given parent. There is no update callback, and I won't add one.

The factory and keyword array stay in an anonymous namespace, as in most of the sibling files. Whatever collects the *_KIND constants into the registry probably needs TILE_MAP_NODE_KIND listed too, and that still needs a look. A test should create the kind by keyword and check it returns a placed node with those defaults and callbacks set.